The site-check test requires every refusal on a ground-layer field (gInpJiban…, CInpJiban.Delta…) to point the ground window at that field. A value outside its field's input range is refused by the field itself as it is typed. For those cases the test should still check the refused field and its message, but not the ground window's focus.

Today RefusedWithItsMessageAndField checks that the refused field is c.field and that the message contains c.says. It then takes the focus as c.groundFocus if that is non-empty, otherwise c.field. Whenever that focus starts with gInpJiban or CInpJiban.Delta, it asserts that ground exists and that its focusField matches. That holds for slope or φ refusals, which belong to the ground window. It does not fit an out-of-range value, which the field refuses on entry, so there is probably no ground focus to check.

I tell those cases apart by the message they expect: c.says containing 入力範囲外. I wrap it in a std::string_view for the search. Adding a flag to every case would also work, but the message already marks the distinction and the case table stays as it is. A range case that also sets groundFocus skips the focus check too. The field and message checks still run for every case, and the comment should say why range refusals are exempt.